Parts of the station read the wall clock directly. These include the main window's filter controller, the diagrams, the response-time window, the filter dialog, list commands and the alarm preview on the recorder settings page. Each takes "now" from its own global call. The station already has its own clock, so time in the UI cannot be driven or frozen as a whole. That makes time-dependent behaviour hard to test, and the windows can disagree with the station core about what "now" is. Every window opened from the main window should take its time from the station's clock.

Today MainWindow builds its helpers without any notion of time. FilterController and DiagramWindows get only the tree, the database and, for diagrams, the filters. ResponseTimesWindow gets a path, targets and a parent. FilterDialog gets the tree, database, messages and parent. RunListCommand describes the applied filters with Timestamp::NowMs(). The forwarding parts are built with an empty placeholder in the slot right after Busy(). So every one of these parts, and probably much beneath them, falls back on the process-wide clock. On the station side the core is now built from a ClockSource. The intake, decoder, audit trail, state log and leftover forwarding all use that one clock. The UI is the part still outside it.

My fix is to pass station.StationClock() explicitly wherever MainWindow constructs something that needs time. That covers FilterController, DiagramWindows, ResponseTimesWindow and FilterDialog. It also covers the AlarmListCommandParts, which get the clock as a field and use it for DescribeApplied. In ForwardingParts the empty slot is filled with the station clock. The constructor signatures of those classes have to grow a clock parameter to match. Those headers and their other callers still need a look, since any other construction site will fail to compile until it passes a clock too.

Threading a reference works for objects MainWindow owns. It does not reach deep UI code that has no path back to the station, such as the recorder alarm-settings page that stamps its preview with the current time. Plumbing a clock through the whole config dialog tree for one preview line is heavy. So I add a small window-level accessor, WindowClock(), that MainWindow sets with SetWindowClock(&station.StationClock()) at construction. The settings page reads it instead of Timestamp::NowMs(). I prefer explicit references where the owner is close at hand and keep the accessor for the leaves. That keeps the global narrow and makes it clearly scoped to the main window's lifetime.

That lifetime is the edge case. The destructor stops the timer and resets forwarding. Only after that does it clear the pointer with SetWindowClock(nullptr), so nothing outliving the window keeps a dangling clock. WindowClock() must still return something sensible when no clock is installed. Examples are a config page opened in a test, or code running before MainWindow exists. Probably it should fall back to the global clock rather than crash. I need to confirm what the accessor does in that state. The clock is registered first thing in the constructor body, after m_users and m_alarmWindows are built in the initializer list but before MainWindowLogic is created, so children constructed later see it.

Beyond this file, every constructor gaining a clock has to change. That includes FilterController, DiagramWindows, ResponseTimesWindow, FilterDialog, ForwardingParts' consumer and the list command parts. Anything that derives a time inside them should switch from Timestamp to the injected clock. The forwarding parts initializer has to keep the field order exactly, because the brace list is positional. Putting the clock in the slot after Busy() must match the struct declaration.

A test should use a fixed or manual clock source for the Station. It should then check that a filter description built through a list command uses that clock's time, not real time. It should also check that the settings preview's arrival time equals the injected clock's NowMs(). A second check covers WindowClock() after MainWindow is destroyed: it no longer returns the station clock.